Glyphs come out wrong when two different text sizes happen to use the same font height and the same cell. Smoothed size 1 and one-bit size 4, for example, both render at font height 4 into a 64-pixel cell. The glyph cache then hands back the cell rendered for the first size, and the second draw writes pixels laid out for the wrong grid. Each size should keep its own cached rendering. Drawing must never use a cell whose grid does not match the requested size and height.

Today RenderGlyph builds its cache key from the face index, font height, cell, drawn height, bold, and the character bytes. The requested size is not part of the key. g_GlyphCellSizes maps sizes to cells, and PrepareGlyphFont derives the font height. Two sizes can land on the same cell and the same font height, so FindGlyphCell returns a hit that was rasterized for the other size. BlitGlyph and DrawTextCharacterInto then walk slot.bits as if its grid were p.size by p.height. That produces wrong output, or reads past the grid.

The direct fix is to make size part of the identity. I will add a size field to GlyphCellKey right after fontIndex and fill it in RenderGlyph. KeyHash and KeyEqual must include it too, or keys that differ only in size could still compare equal. The header comment listing the key parts should mention size as well.

I also want a cheap guard at both draw sites. If slot.bits->gridWidth differs from p.size or gridHeight differs from p.height, skip the draw. BlitGlyph simply returns, and DrawTextCharacterInto still returns m.width so the advance stays the same. This protects against any other path producing a mismatched cell, since drawing a mismatched cell is never correct.

The test should draw '#' at smoothed size 1 and then at one-bit size 4 into one picture. It should expect two rasterizations rather than one cache hit. It should also expect 1 + 16 written pixels, so each grid draws at its own dimensions.